On Windows, network share paths are not handled. A path like \\host\logs\in\trip.txt is treated as relative. It can lose its leading "\\" and end up naming a folder called host on the working drive, which is then read or written. When the working folder is itself on a share, it comes back in the long "\\?\UNC\..." form, and "/x" is not resolved against the top of the share. Share paths should stay on their share in every form.

Separately, names that differ only in letter case should count as one file, as Windows compares them. Today that holds only for ASCII, not for letters such as Greek.

Today `platform_is_absolute` accepts only a drive letter, a colon and a separator. Any "\\host\share\x" input therefore goes through `platform_relative_base` as a relative path and gets glued onto the working folder's drive. That is how a share path turns into a local folder of the same name. The first fix is to also count two separators followed by a non-separator as absolute. To check those characters on narrow strings I need a `char` overload of `is_separator` beside the `wchar_t` one.

In `WidePath::finish`, the UNC branch walks past the host and the share to find the root that `resolve_elements` must keep. Right now it steps over the separator only after the host. The root therefore ends just before the separator that follows the share, so the first element does not start where it should. Stepping over the separator after each part puts that separator inside the root. The first element then follows it cleanly, and ".." can never climb into or above the share. An input like "\\host\share" with nothing after it keeps the whole name as its root. An input with a trailing separator keeps that separator too.

`platform_getcwd` already strips "\\?\" before a drive letter. When the working folder sits on a share, it returns "\\?\UNC\host\share\...", which nothing else here reads as a share. I turn that into "\\host\share\..." in place. I skip six units, which lands on the 'C' of "UNC", and overwrite that unit with a backslash, so no copy is needed. The "UNC\" match should ignore case.

`platform_relative_base` cuts "/x" down to the drive "C:" when the working folder has a drive letter, and otherwise leaves it alone. With the working folder on a share, "/x" has to mean the top of the share and never something above it. So I cut the buffer after the host and the share name and set `consumed` to 1, as the drive case does. Restructuring with an early return for paths that do not start with a separator keeps both cases flat. The header comment for these two functions needs the same wording.

Case folding is the other half. Other code hashes and compares names through a per-byte fold, probably ASCII only, so "Σ" and "σ" in a name count as different files even though NTFS treats them as one. I want a per-code-point fold that matches what the file system uses. LCMapStringEx with the invariant locale and LCMAP_UPPERCASE gives a one-unit-for-one mapping. Calling it for every character would be slow, so I build a 65536-entry table once, in static storage, asking for runs of 1024 units. If a run does not come back with exactly n units, I ask unit by unit instead. Units the system will not map all fold to 0xFFFF, a noncharacter, which errs toward names clashing rather than diverging. ASCII I fill directly. Surrogate halves, and anything past U+FFFF, map to themselves. POSIX returns the code point unchanged. The table costs 128 KiB but no allocation. Callers such as `path_equal`, `path_hash` and the slot lookup need a look, since they must fold whole characters rather than bytes, and string length can no longer be assumed equal.

Tests should pin down that "//server/share/x.txt" anchors at "//server/share/". They should also check that "//server/share" alone has no root, and that mixing a share with a drive has none. The long "\\?\" and device "\\.\" forms should convert the same folder. A missing share must be reported under its own name, and a local folder named like the host must be left untouched. Under Wine, a share can be mapped through its unc device folder to check that real reads stay on the share.